When the PDF writer is set to image links, it refuses a map that could be linked ("an image link"). Such maps should come out as linked image forms. Any inks the map paints without a channel should appear as flat fills that overprint the image, so those inks are not lost or cleared.

Today the fill path calls RefuseUnsupported("an image link") for a linkable map, so any job with one stops. To write the link, I need to know what the linked image leaves out. A map's image carries only its channel inks. The inks mapHasFlatParts reports, painted flat at the map's tints, have to be drawn separately. The header gets a declaration that returns the flat part as a (below, above) pair of paints, with 0 meaning none. The implementation builds a new flat paint from colsep16 of the map's colour, with channel separations set undefined, so it leaves every other ink untouched. It always answers below = 0. The image can clear non-channel inks under it: a knocking-out map does, and so does a DeviceCMYK image even under overprint. Anything put below would therefore be wiped, so the flat part goes above.

I keep the pair rather than a single paint. The caller can then handle both sides the same way, and the rule about which side stays in one place with its reasoning in the comment. Maps without flat parts return {0, 0}, so no extra fill is drawn. The header needs the new #include <utility> for std::pair. The fill code will draw the flat part after the form. A transparent map with flat parts should become one group, so the transparency is applied once. A test should check that a map with a flat tint produces the form and then an overprinting fill above it, and that a map with no flat parts produces neither.